Looking up a recipient that the tax-deferred monitor already knows currently requires going through the call that adds recipients. The helper that maps a name to a recipient scans the recipient list, then asks the monitor to "add" the match, which scans again. Existing recipients should be looked up as plain lookups, with one scan and no appearance of mutating the list while iterating it.

Today RecipientFor walks monitor.Recipients() and, on a name match, calls AddRecipient with that recipient's name and birth date. AddRecipient then loops over recipients_ again and returns the same entry it finds there. Nothing gets appended, because the name is already present, so the result is correct. But the list is scanned twice, and a call that can push_back sits inside a loop over that same container. That only works because of AddRecipient's early return, which makes it fragile. The monitor has no pure lookup, so callers have to go through the add path.

I'll give TaxDeferredMonitor a lookup that returns a pointer to the first recipient with that name, or null when there is none, and declare it in the header. AddRecipient will call it first and append only when it finds nothing, so its behaviour stays the same. RecipientFor becomes a single lookup, falling back to AddRecipient with BirthDateOf(plan, name). A test should check three things: a repeated name gives back the same recipient object, a known recipient keeps its original birth date, and an unknown name is added exactly once.